The purchase invoice list can only be shown by date, newest first. Users want to sort it by invoice number, by total amount (largest first), or by supplier name, while keeping date as the default. Each choice needs a stable, repeatable order so paging through a long list neither repeats nor skips rows.

Right now purchaseListQuery always ends with ORDER BY p.date DESC, p.created_at DESC, and PurchaseFilter has no way to ask for anything else. I'll give the filter a sort string and turn it into an ORDER BY clause through a small fixed mapping. Interpolating the caller's text into the SQL is not an option, and a placeholder can't stand for a column in ORDER BY anyway. Any value the mapping doesn't recognise, including empty, falls back to the date order, so current callers behave as before.

Each choice ends with the date order as a tiebreaker, and I'm adding p.id at the end of that order. Without it, rows with the same date and created_at have no fixed order, and LIMIT/OFFSET windows can overlap or skip rows. Number and supplier compare with COLLATE NOCASE. Number and amount run descending. Supplier reads customer_name, which is probably where the supplier is stored, and runs ascending. The header comment on purchaseListQuery needs updating. Tests should check each sort key, the fallback for an unknown value, and that ties break by date and then id.